The test that checks a planned project's "Budget" sheet is long and hard to read. It lists every cell with its coordinate and type, one string per cell. It checks the forecast twice, once through the loaded table's value and once against a literal. It compares the CSV and .xls outputs in separate steps. When it fails, the output is a wall of cell strings that is hard to match to the sheet. I want the same guarantees in a shorter form that reads row by row like the sheet itself, and that shows the whole sheet at once on failure.

Today the Python helper kBudgetSheet walks every non-empty cell of "Budget". For each one it emits a list of coordinate, openpyxl data type, value or formula, cached value and number format. The test turns each list back into compact JSON and compares a QStringList of twenty-four such strings. The forecast on plan is spliced in from table.forecast.onPlan and then checked separately against "240". Before that, the test writes before/after CSV and .xls files through several scattered WriteLedgerFile calls and compares each pair on its own.

None of this is wrong, but it is heavy. Each cell carries its coordinate and type, which makes the expectation hard to scan and hard to map onto the sheet. The two-step forecast check only holds together because of a comment. I would rather have the sheet show up as rows, each cell as "value|cached|format" joined by spaces, inside a single QJsonArray that also holds the sheet names. Then one EXPECT_EQ covers the whole workbook, and a failure prints something that looks like the spreadsheet. I will state the forecast, 240, directly in the Forecast on plan row. The header comment will explain it: all spent, plus what is left under Cement's plan. That drops the need for a kept LedgerTable.

Dropping coordinates and types is a trade I should weigh. Row order still fixes the row. Formulas stay recognisable because openpyxl gives them as strings starting with "=", and the cached value sits beside each one. Within a row, though, empty cells are skipped, so a cell that moved sideways past a gap would not be caught. A numeric string would also print like a number. Two things reduce that risk. Every row here is contiguous from column A. The formulas themselves name B, C and D, so a shifted column would break their cached values. I accept that trade for readability.

The empty fifth row matters. Before, empty rows simply vanished. Now iter_rows yields row 5 as an empty string, so the gap between Total and the forecasts gets pinned. Wages' share is empty, and its cached value comes through as Python's None. The expectation must spell out that None, along with the escaped quotes in the IF formulas.

For the files, I will add a small write lambda that loads the ledger for task 7, writes it in a given format and returns the path. It lets the plain.xlsx, before, after and book writes each become one expression. The CSV and .xls checks can compare the concatenated after bytes with the concatenated before bytes in one assertion. In principle that could hide bytes moving from one file into the other, but that is not a realistic failure. The entryList check still makes sure the plan produces no extra "after" files. The plain-workbook check compares Python's result with the expected array directly.

The test should still pin down several things. An unplanned project's workbook has only the ledger sheet, named "budget", and no Budget rows. After planning, CSV and .xls are byte-identical and there is exactly one of each. The workbook's sheets are "Ledger" then "Budget". Every row carries its values, formulas, cached results and number formats, ending with the forecast at rate as "not known".